The model layer's user-facing messages are plain English or Chinese literals: the data-file mismatch text, the wrong-format message, and the details built by string concatenation. A translated build never shows them in the user's language. They should be translatable under one context, "Model", and the wording should stay as it is today.

Right now kFileDoesNotMatchText and kWrongFormatText in this header are raw constexpr string literals. The code that reports failures passes them straight into Result::Failure, and it builds the details by concatenating, as in "Cannot read " plus the path, or a size followed by " bytes long instead of ". Concatenated fragments cannot be translated as whole sentences. A model layer that is free of Qt also cannot call QCoreApplication::translate. So I am adding a small UserText header. Its Msg(context, text) marks a source string and stays constexpr, which keeps these constants compile-time. Its Fill substitutes %1/%2/%3 through a translator that the application installs; TranslateModelTexts does this with QCoreApplication::translate in context "Model".

The constants keep their exact wording, and that includes the Chinese literal, because it is shown to users as it stands. The callers then have to wrap the constants in Fill, and they have to turn each concatenation into a single placeholder sentence. The ReadDataFile "is not a data file" branch becomes its own message instead of a fragment that gets spliced in. A test should pin down that, with no translator installed, Fill reproduces the old English output byte for byte, including the argument order for file, size and kDataFileSize.